When a save is killed before its final rename, it leaves a hidden temporary file next to the document, and each killed save leaves a new one with a random suffix. These pile up in the user's folder. Killed saves should leave at most one leftover per document, and the next save should clean it up.

Today WriteFileAtomically builds its temporary name as a hidden "." + name + ".tmp-XXXXXX" in the document's folder and lets mkostemp fill in a random suffix. The file is written there and later renamed over the target. If the process dies between creating the file and renaming it, the file stays behind. The next save draws a fresh suffix and never finds the old one, so every crash adds another file.

I want one fixed name per document instead, "." + name + ".tmp", so a leftover is always the same file. Before creating it, I unlink it, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which matches the exclusive creation mkostemp gave. I am choosing this over sweeping by age, which the move code does for its own temporaries, because here the save already knows exactly which name could be stale.

One edge case needs a look. Two saves of the same document running at once would now share one name. One could unlink the other's file, and the exclusive open could still fail after the unlink, which makes the save return false. I need to check whether concurrent saves of one path can actually happen. A test should kill a save before its rename, save again, and find the document saved and exactly one temporary name in use, with no leftover afterwards.